In the PagePrint test TableRowsAreNeverCutAndHeaderAndFooterRowsRepeat, two range-for loops put their body on the same line as the loop header. This breaks with the formatting style used elsewhere in the test code. Reformat them to match, so the code stays consistent and easy to scan, without changing what the test checks.

The test finds the lowest body row on a printed page. It takes the runs of lime (clLime) and blue (clBlue) pixels in a column and tracks the largest r.first + r.second in lastBody. It then expects the first footer run, feet[0].first, to start exactly there. Each of the two loops doing this is written on a single line with its body. That is probably against the formatter's rule for loop bodies, and it makes these lines stand out from the code around them.

I am only moving each loop body onto its own indented line under the for. I am not adding braces, because the surrounding code in this test does not use them for single statements. I am also not merging the two loops over green and blue into one helper. That would touch the logic, and this is meant to be a pure layout change. Nothing else depends on it. The existing EXPECT_EQ and its message stay exactly as they are, so the test's behaviour does not change.